The viewer can be started with logger files or a screenshots folder, but not with a radio archive. Demonstrations and screenshot runs therefore cannot show imported radio data. It should be possible to name a radio archive on the command line with `--radio ARCHIVE`. Mixing it with logger files should be refused, because the import would discard them.

Today parseCommandLine accepts only `--screenshots DIR`, `--` and bare file names, which go into the files list. Anything else is an error. I want `--radio` to work like `--screenshots`: it takes the next argument, and it reports an error when that argument is missing or empty. An import replaces every graph, so any logger files given with it would be lost at once. I would rather reject that combination with a clear message than quietly load files that are about to disappear. Because the check runs after the loop, argument order doesn't matter.

The test table in this file gets a radio field that defaults to empty, so the existing rows stay as they are. It then checks radioArchive on every successful parse. The new cases should cover an archive given together with screenshots, a bare `--radio` with nothing after it, and a file given before `--radio`, which must be rejected.